The GIF reader class's private members carry almost no documentation, so a reader has to dig through the implementation to learn how errors are numbered, what the read position is, or how a pending graphic control attaches to the next image. It also keeps a member, StripBytesSoFar, that holds a value only for the duration of one check. Document the private helpers and state, and drop the member that is not needed.

The private section of TGif declares Image, Fail, ReadByte, ReadWord, ReadColorTable, ReadExtension, ReadImage and DecodeLzw, plus fields such as Data, Pos, GlobalTable and PendingControl. Only ReadSubBlocks has a comment. I want a short note on each. Image raises error 15 outside the images. Fail records and raises the given number, and error 6 takes its own message. The readers raise error 24 at the end of the file. ReadColorTable zero-fills to 256 entries. GlobalTable is an index into ColorTables and is -1 when there is no global table. The pending graphic control is taken by the next image. These match companion comments going into the header fields and the HTML token classes.

StripBytesSoFar is written in ReadImage and compared against MaxStripBytes right away. I find no other use of it, so the member is pointless state. I'll compute StripBytes(ScreenW, ScreenH, ImageCount() + 1) inline in that comparison and delete the field. Behaviour should not change. A test that an oversized strip fails with ErrTooLarge before allocation should pass, and it is worth having.